View classes are built in two steps, using a factory with an ad-hoc name (create, make, initWithFrame) plus a public constructor that leaves the view half-built if someone calls it directly. AutoResultCard should follow one construction path in which the view cannot be made without its subviews being set up.

AutoResultCard today has a static create(md5sum, title, artist, onTap) factory next to a public explicit AutoResultCard(platform::Rect frame) constructor. Anyone can call the frame constructor and get a card with no art, labels or button. The other views have the same problem, each with its own naming: make, initWithFrame, a public Private tag on VelmoFloatView, or a "use make()" comment. I am moving all of them to the platform's construction scheme. The constructor takes platform::ConstructionKey as its first argument, so only the platform can call it, and the work that touches shared state goes into a private didConstruct() override.

For this card, the constructor takes the key together with md5sum, title, artist and onTap. md5sum_ can probably be stored there. Building the ImageView, labels and Button moves into didConstruct. Whether it should chain to the base class's didConstruct, as WrapContentButton does with Button::didConstruct, depends on what the base does and needs a look. Every call site of create has to move to the platform's factory. Tests should check that a constructed card has non-null titleLabel() and button(), that its md5sum() matches, and that tapping runs onTap.